Rendering bytes packed in a layout of more than one bit a pixel (grey levels, RGB565 and so on) goes through the one-bit picture writer today, so their colours are lost. The render command should paint such layouts in their real colours into a PNG file, or to standard output with -o -.

Today render_layout_command calls engine::render_array and always hands made.bits to write_picture, together with the ink and scale. That path only knows set and clear bits. When the layout carries colours, engine::render_array probably fills made.colours as well, and the one-bit path throws them away. So when made.colours.pixels is not empty I send the colours to colour_png, at made.scale and with no gaps. colour_png already refuses pictures larger than kMaxPicturePixels, and I name --render-scale in that message. Its output goes through emit_file. If colour_png fails, I return kBadInput.

A colour picture has no BMP or monochrome form, so I require the -o path to name a PNG, checked with names_png. The one exception is "-", which sends the bytes to standard output. Any other name is a usage error that quotes the layout. Tests should cover an rgb565 render that writes a PNG with the right pixel colours, the usage error for a .bmp name, the -o - case, and a scale that goes over the pixel limit.